Files that only the server's user may read, such as the operator accounts file, privilege group files and the console key, are written by their own save routine that copies the general whole-file save. Reading the start of a capped file also sits outside the file-system layer. One save path that can set owner-only permissions, plus that read, should serve every caller.

Right now the accounts file and privilege group files go through `SavePrivateFile`, and the console key does too. Its definition mirrors `fs::SaveFile` almost line for line: a temporary name in the same folder, `mkostemp`, a write loop, `fsync`, close and rename. The one real difference is that it calls `fchmod(fd, 0600)` and checks the result, while `fs::SaveFile` calls `fchmod(fd, 0644)` and ignores the return value. The account and group loaders also call a `ReadFileStart` that probably comes from the private-file header. Having two copies means a fix to one can miss the other. The cleaner fix is to give `fs::SaveFile` a `mode` argument that defaults to 0644, so existing callers keep their permissions, and to treat a failed `fchmod` as a failed save. `mkostemp` already creates the file as 0600, so the mode is correct from the first byte.

I also want to move `ReadFileStart` into fs and have it share the regular-file open with `ReadFile` through an `OpenRegular` helper. That way a FIFO or a folder is never read, and a file larger than the limit is read only up to the limit instead of being rejected. After that, the three callers switch to `fs::SaveFile(..., 0600)` and `fs::ReadFileStart`. The private-file include goes away, along with the copied routine and its POSIX includes.

Tests should check that a file saved with 0600 has exactly that mode and that the default is still 0644. They should check that a failed save leaves the old file in place. For `ReadFileStart`, they should check that it returns the first `limit` bytes of a larger file and returns false for a directory.